The mirror runner is driven by numbered messages from the session controller: 0 to 5 select a step, and a second integer means "append", "insert" or "under removal", or else a request kind. Each FTP request is started by setting shared fields on the client, and its completion finds its way back through operation flags. An RMD's completion even comes in as a "listing planned" message. This is hard to follow and easy to break. I want each mirror request to bring its own completion back to the step that asked for it. A run that has ended or been stopped should ignore late replies, and Stop should still reach the run.

Today MirrorRunner hooks the session's mirror link, with onMessage mapped to MirrorStep and onStop mapped to stop. MirrorStep switches on a param: 0 starts, 1 plans with a value, 2 executes next, 3 succeeds, 4 fails with a kind, and 5 ends. Requests go through ctx_.ftp directly. The runner sets HostDirName or HostFileName and then calls CwdAsync, MkdAsync and so on. ctx_.flags carries ofMirrorRun, ofUploadParentCwd and ofMirrorFlag6 so the controller knows where a reply belongs. plan(int) overloads its value so that 0 means root, 1 means entered and 2 means removal. It also catches the RMD reply through rmdSent_. The cause of the mess is that the reply to a request is not tied to the request.

I want the runner to use the connection object the context holds, ctx_.conn. Each call there takes a completion that receives ok. Every completion is wrapped so that it is posted back to the event loop and runs only while active_ is still true. That gives one place where "the run is over, hear nothing more" is enforced, and no handler runs in the middle of the connection's own callback. Steps are posted as member pointers and keep the same active_ guard. The magic numbers become a small enum: root, entered, and under removal. plan takes that enum and no longer has the RMD case, because RMD now gets its own completion. Stop reaches the runner because it registers itself with the session as its current operation in the constructor and clears that in the destructor. I could keep MirrorStep and only rename the integers, but the routing flags would then stay, and routing is the real fault.

Starting the run becomes a post of begin, so the run starts from the event loop. begin refuses to start if the run is already active or the connection is not ready. When the connection already stands in task_.Remote, the runner lists there without a CWD, because the panel's listing may be stale. Otherwise it changes directory first, and a failure reports ftpCwdAsync. A listing failure reports ftpDirAsync. A good listing refreshes the listing copy and plans. Root failures still end the run through the existing "nothing planned yet" path in failed.

There are edge cases in leaving a directory. leaveFailed keeps its rules. A failed listing after going up counts as done, and a refused CDUP is retried once as a CWD to the parent path the connection already records. That retry must use the leaving completion so that a second failure does not loop. isListing and failed now take TFtpRequest instead of int. end no longer switches the client back to ASCII or clears flags. I believe the connection now owns the transfer type, but that still needs a look. resyncRemoteDir sets the directory on the connection.

The change reaches past this file. executeNext, execute, transfer and the MKD, DELE and RMD paths need the same callback style. transfer splits its download part into a helper, because the local path is no longer stored on the client. DeleteChain follows the same style. The header gains the enum and the helper declarations, and the session needs the operation hook.

Tests should pin down several behaviours. A completion that arrives after end or stop does nothing. A run whose root is already current lists without sending CWD. A refused root CWD ends the run with a noted failure. A refused CDUP is retried exactly once by path. A failed listing after leaving a directory still lets the run continue. Calling start while a run is active does not restart it.